The pre-move check that says whether a file can be placed at a path lets through destinations that the move itself will refuse. One case is a final name that is really a device, such as aux, Con.txt, nul or COM9.log. Another is a folder to be made under such a name, as in con\x.txt. A third is an existing folder standing where the file should go. The check should reject all of these up front with a fitting error and still pass near-miss names like auxiliary.txt, console.txt, com10.txt and .profile. Separately, the folder-emptiness test wrongly treats folders holding only dot-named entries, such as .git or .profile, as empty. Only "." and ".." should be ignored.

Today FilePlacementError checks only the length against MAX_PATH. It then climbs from the file's folder to the first one that exists, making sure each missing level fits the 8.3 allowance and that no file blocks a needed folder. It never asks whether a name resolves to a device, and it never notices a directory already sitting at the target. The move fails later with a less useful error. I rely on Windows' own resolution rather than keeping a list of reserved names. GetFullPathNameW maps con.txt or "lpt9 .log" to a path beginning with "\\.\" and leaves com10 or console alone, which is exactly the rule I want. So I wrap it in FullPathName: size query, then a buffer of size plus one, and an empty result on failure or when the result does not fit the buffer. NamesDevice checks for the "\\.\" prefix. It skips extended-length "\\?\" paths, which are taken as written.

The check refuses the final path with ERROR_INVALID_NAME when it names a device. It returns ERROR_ACCESS_DENIED when GetFileAttributesW reports a directory there. In the climb, each missing folder gets the same device test after the length test, so con\x.txt and new\lpt1\deep\x.txt are caught. FolderPlacementError probably inherits this behaviour, so prn is refused; that needs confirming. The header comment has to list the new errors.

IsDirectoryEmpty currently rejects only names not starting with '.', so .git counts as nothing. I compare against "." and ".." exactly. Tests should pin the device cases, the near-miss names, the folder-in-the-way case, the dot-entry emptiness cases, and DeleteDirectoryTree then removing dotted trees.